The main window cannot open a folder of captures as one series, so comparing many captures side by side means opening each log by hand. Users want a main-window menu command that lets them pick a folder and opens it as a series. The existing Open Log command must still give every chosen file its own browser.

Today mnuOpenLogClick passes the whole list from run_open_dialog to OpenLogs in one call. I want to route a chosen folder through OpenLogs too, and the browser's drop handler now calls open_logs. So OpenLogs probably decides what kind of window a set of paths becomes, and I still need to check what it does with several files at once. To keep Open Log's promise of one browser per file whatever that logic does, I call OpenLogs once per selected file. Drops still pass the whole list, which is intended. Cancelling the open dialog yields an empty list, and then nothing happens.

For the new command I add mnuOpenSeriesClick, wired with on_signal like mnuOpenLog and mnuViewLogData. It uses the run_folder_dialog seam, which returns "" on cancel, and skips OpenLogs in that case. The mnuOpenSeries action has to exist in the main form's UI file, and that still needs a look. Tests should stub set_folder_dialog to check that a chosen folder opens a series window and that cancelling opens nothing. They should also stub the open dialog with several files and check that each file gets its own browser.